The sound tests set the application state by calling the real state switch. That runs the whole state-transition path, even though the sound system only reads the current state number. The tests therefore depend on flow, GUI and loading-screen behaviour that has nothing to do with sound, and they can break or pick up side effects whenever that path changes. Every sound test that needs a state, including the standalone end-to-end and silent-system tests, should set the value directly, with no side effects and without changing the frame size.

Right now the sound fixture's SetUp calls app->SwitchState(6). PlaySampleRefusals mixes two approaches. It uses SetFrameForTesting(GetWidth(), GetHeight(), -1) for the "no state" case, because the application never switches back to -1, and it uses SwitchState for 1, 3, 0, 6 and 2. SilentSystem and SoundEndToEnd call SwitchState(6) on g_Application directly. The sound system only looks at the state value. Going through the real switch probably drags in screen and loading-panel work, which is growing elsewhere, and these tests have no reason to exercise that.

The test hook already sets the state without a transition, so I will use it everywhere. I could keep SwitchState and stub out its side effects, but that couples the sound tests to flow internals. Inside the fixture I will add a small SetState(int32_t) helper that passes app->GetWidth() and app->GetHeight() back unchanged. That way the back-buffer size chosen by UseScreen, which drives the pan, is not disturbed. The two tests outside the fixture are plain TESTs with no fixture access, so they get the same call written out.

One edge case: the frame size has to be re-read at each call rather than cached, since UseScreen may change it. PlaySampleRefusals should still pin down the same behaviour. State -1, 1 and 3 make PlaySample return -1. State 0, 6 and 2 make it return a non-negative handle. PlaySample3D accepts while the state is 1. Bad ids are refused in state 6.